The recorder tests contain a byte-level reader for recordings, written out locally. It checks a recording's header entry count, the whole seconds of each complete entry, and whether the entries fill the file exactly, all without using the library's own reader. Other test files probably need the same independent check, and copying it would let the copies drift apart. It should live once in the shared test support code and be used from there.

Right now this test file defines a `FileBytes` struct and a `read_independently(path)` function in its anonymous namespace. The function reads the file with `test_support::read_file`. It treats the file as framed when it has at least 40 bytes, starts with "QLTO" and has the value 32 stored at offset 4. From a framed file it takes the 64-bit header entry count at offset 32, then walks entries from offset 40. Each entry has a 24-byte head holding its seconds at the start and a payload length at offset 16, and the walk stops at the first entry that does not fit. It finally records whether the walk ended exactly at the file's end.

I plan to move both the struct and the function into `test_support`, keeping them byte-for-byte the same so that the current tests keep their meaning. Here they become plain `using test_support::FileBytes;` and `using test_support::read_independently;` declarations next to the other test_support imports. The shared header and source still need a look: they must include `load_le` and the vector and string headers themselves. The local `using stelor_interface_contract::load_le;` stays, because other code in this file still calls `load_le`. No new test is needed. The existing recorder tests that call `read_independently` already cover the moved code.